A skinned form with magnetic snapping can get stuck. When it is dragged slowly into a corner, every small step falls inside the snap distance and gets swallowed, so the form never comes back out. Also, when the border icons change, the system and window managers are not told which minimize and maximize options the window now offers. A drag should follow the pointer's total movement, and the system should always see the form's real capabilities.

At present DragStep works out the new position as the form's current Left/Top plus the cursor delta since lastCursor_. Once MagneticMove snaps the form to an edge, the next position starts again from the snapped place. Any pointer step shorter than the snap distance is pulled back to the edge and lost, so a slow drag never leaves it. My fix is to record the cursor and the form's bounds when StartFormDrag begins, in moveStartCursor_ and moveStartBounds_. DragStep then measures from those. The snap is applied to the total movement since the drag began, so it can never hold the form back. lastCursor_ stays only to detect when the cursor has not moved.

SetBorderIcons changes which caption buttons work. I have it call ShowSystemState so the window styles and the system stay in line. A test should drag an MDI child and a top-level form into a corner 3 pixels at a time, check that each snaps there, and then check that each moves back out.